The heard-carriers listing code still lives in the global namespace while the rest of the render tool is being placed in the talvor namespace. Its public symbols, such as the CSV header and ListHeardCarriers, should move there too, so names stay consistent and do not collide globally.

Today this file defines kHeardCsvHeader and ListHeardCarriers at global scope, with its helpers in an anonymous namespace. MissingDays has its own Report member, so the free Report function is reached by explicit qualification, written as ::Report. Once everything moves inside a talvor namespace, ::Report probably no longer names anything, assuming the project's free Report now sits in talvor. So that call becomes talvor::Report. The qualification is still needed, because a plain Report inside the member would find MissingDays::Report first. While I'm there, I rewrap the message concatenation. The text of the message stays the same.

I wrap the whole file, from after the includes to the end, in namespace talvor, and leave the anonymous namespace nested inside it. Other files still need a look: the header declaring ListHeardCarriers and kHeardCsvHeader must declare them in talvor too, and callers must qualify them or use the namespace, or the link will fail. A test should call talvor::ListHeardCarriers and check the missing-day report and the CSV header text, which should not change.